The UTF-8 texts from the command line and the browser page are decoded into the window's UTF-16 fields too loosely. Overlong forms, surrogates and code points past U+10FFFF are decoded instead of becoming U+FFFD. So "1\xc0\xb0" reads as the number 10, and an overlong NUL turns into a real NUL. The CSV code already judges UTF-8 strictly, so two parts of the program disagree on what well-formed UTF-8 is. Every broken byte should become U+FFFD, and a field holding one should be refused as not a number.

Today `Utf16FromUtf8` works out each sequence's length from the top bits of the lead byte and checks only that the following bytes are there and are continuation bytes. It never checks ranges. A lead byte of 0xC0 followed by 0xB0 decodes to '0', 0xC0 0x80 decodes to NUL, and 0xED 0xA0 0x80 yields a lone surrogate. The CSV file already has a strict checker, the anonymous `SequenceLength`. It rejects overlong forms, surrogates and anything past U+10FFFF, but `IsUtf8` and `Printable` are its only users.

I would rather have one definition than patch the decoder's bit tricks with a second set of range checks. So the CSV helper moves into the field-check module as `Utf8SequenceLength`, declared in its header, and the CSV code calls it as `Quillmere::Utf8SequenceLength`, which also means including the field-check header there. Once the function is public it has to cope with an empty view and return 0. The loops in `IsUtf8` and `Printable` already stop on an empty string. The decoder then asks for the length first. On 0 it emits U+FFFD and drops a single byte, so each byte of a broken sequence gets its own replacement, as the old `++i` did. Otherwise it masks the lead byte with `0x7F >> n` and folds in the continuation bytes. The surrogate-pair output stays as it is.

The tests should pin these cases. A fullwidth digit and a four-byte emoji pass through unchanged. "1\xc0\xb0" followed by "2" gives two U+FFFD between 1 and 2. A surrogate lead followed by a truncated three-byte tail gives five replacements. "\xf4\x90\x80\x80" has length 0. `LeaveFieldMessageId` on the decoded overlong text returns NotANumber. The header comment needs to say that each broken byte becomes U+FFFD.